Queuing a large playlist fails part way: every queued download keeps its reserved file open, and the process soon runs out of file descriptors under the default soft limit. The program should allow itself as many open files as the system lets it, early in startup, so that large queues work.

At present the startup code in the Startup namespace writes configuration settings and builds the client text. Nothing touches process resource limits, so the program runs with whatever soft RLIMIT_NOFILE it inherits. That is often far below the hard limit. Each queued download holds the descriptor of its reserved file, and a playlist can queue hundreds, so opens start failing. Reworking downloads to open their files lazily would be a bigger change. Raising the soft limit to the hard one is cheap, needs no privileges and fixes it at the source. I read the limits with getrlimit. If the soft limit already equals the hard limit I return true and skip the set call. Otherwise I set rlim_cur to rlim_max. The function returns false if either call fails, and the caller in main can ignore that, since running with the old limit is still better than not starting.

The declaration, with a comment explaining why the limit matters, goes in the header. main calls the function right after registering meta types. A test should lower the soft limit below the hard limit, to rlim_max - 1 capped at 256, then call the function. It should check that it returns true and that rlim_cur now equals the original rlim_max, then restore the original limits. The test should skip when the hard limit is below 2, because then there is nothing to lower.